Several commands in the scheduler's main window do nothing yet. Build Blocks, the warnings report, saving copies for the viewer and the company, help, and the menu's function keys have no operation. The Toolbox menu item never shows whether its window is open. The calculator error also says "no calculator found" on Windows and macOS, which is misleading there, and on Linux it gives no hint of what to install.

Right now CreateActions wires up only the dialog and grid commands. UpdateCommands enables an action only when m_handlers holds an operation for it, so Build Blocks, Warnings and the copy commands stay greyed out. I plan to keep that split and add a third installer, InstallFrameCommands, in its own source file next to the other two. It will register the handlers, the F6/F9 shortcuts, and the F2/F7 actions that have no operation. For the Toolbox item I need a checked state, so m_checks will map a command to a predicate. UpdateCommands will then make each of those actions checkable and set it from the predicate every time it refreshes. That way I don't have to wire signals from each window's show/hide.

In DoCalculator, Windows and macOS always have a calculator, so a failure there means it could not be started, not that it is missing. On other systems the message will list gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and xcalc, the packages to install. I still need to check that this list matches the programs the function actually tries. Tests should check that Toolbox shows checked while its window is visible and unchecked after it closes. They should also check that F2 and F7 stay disabled, and that each platform gets the right message.